Code-point counting sits in the terminal layer today, so anything that measures text width has to reach into term to do it. That includes the phrase expander, the legal document layout and the view tests. It also overlaps with a separate UTF-8 header. We want a single UTF-8 home at the base level, with decoding, validation, encoding and code-point counting all together. Every user should count widths the same way, and non-terminal code should no longer depend on the terminal library just to count characters.

This view test checks how entries are drawn. Right now it includes "term/code_points.hpp" and calls term::code_point_count in three places. It uses the count to know how many columns each kehu line fills. It then checks that each cell has the expected style: underlined inside the link span, grey for kept entries, and 'g' for placeholder text before the '.' padding. The counting itself is right. The problem is where it lives. Width counting belongs with the base UTF-8 utilities, and other modules such as expand and legal should not pull in term for it.

The counting is moving into the lomperi namespace in "base/utf8.hpp" as a constexpr code_point_count. It counts every byte that is not a continuation byte. This test is inside lomperi::view, so a plain unqualified code_point_count resolves through the enclosing namespace, and no using-declaration is needed. The simplest fix is to swap the include and drop the term:: qualifier at each call. I could keep a forwarding alias in term instead, but that would leave two names for the same thing, and the point of the move is one home. The other users change in the same way: text_width, the line builder, the title and the legal code. The legal file can drop its using-declarations for code_point_count and code_point_prefix. One legal test now includes base/utf8.hpp twice, which is harmless but worth tidying.

The expected results stay as they are, because the counting rule is the same. The per-column style checks still pin that multi-byte kehu text maps one code point to one column. The placeholder check still mixes the code-point count with a byte-size subtraction, 40 - c.text.size(), and it is worth a look to confirm that is intended for non-ASCII placeholders.